The dialog preview tool cannot open the new in-program web browser window, so there is no quick way to look at it by hand. Running the preview with the name frmBrowser should open that window on the local usage-overview help page, with the toolbar shown, and keep it open until the user closes it.

The preview's main builds a QApplication, reads the form name from the first argument and opens one dialog per known name. The other cases shown exec() a dialog and return 0. Anything it does not know prints the usage line and returns 2. frmBrowser is a QDialog wrapping a QWebEngineView, and its header says Qt WebEngine wants prepareApplication() called before the QApplication exists. That call, which sets the shared OpenGL contexts attribute, therefore has to come first in main, before the app is constructed. It runs for every form name, which should be harmless for the other dialogs.

For the new case I build a BrowserRequest pointing at ZendravHelp-gaiyo.htm under programFolder(), with BrowserToolsShown set so the toolbar appears. Then I show the window and return app.exec() rather than exec() on the dialog. That mirrors how the normal showPage() path shows the window modelessly, and the page loads asynchronously. The header for programFolder() is also needed. The behaviour itself, such as the page title, the address history and the page sitting under the toolbar and address bar, is already pinned down by the frmBrowser tests. The preview is only for looking at it.